A record counts as coming from a step through a group of equal keys whenever its last find was a one-row GT or LT on the index. A one-row GT or LT from a key, ordered by the server, looks the same, so the next find can resume in the wrong order. Only real group steps should resume that way. Also, locking the next row in a group quietly hands over a row another user changed or deleted since it was read. That find should be refused instead.

Today HeldKeyGroup and ReadKeyGroup decide "this record came from a group step" only from the find parameters: rowCount of 1, the right index, and a GT/LT statement kind. That cannot tell a step through a group read in place order from a plain one-row GT from a key that the server ordered. So I need an explicit marker on the table, foundInGroupStep. CopyFindParameters clears it on every find other than a refresh, so a reread keeps it. The step code sets it, and both checks require it. The flag also has to survive a transaction abort. So KeepRecord saves it into KeptRecord, and GiveBackRecord restores it with lastFind and findBeforeRefresh. Otherwise a rolled-back record would lose or gain group-step status.

Separately, LockGroupRow ignores its result. I'll check that exactly one row came back, and otherwise throw the new row-changed message.

Tests should cover these cases. A one-row GT from a key must not resume as a group step. A group step followed by an abort must still resume. A row changed by another session must make the lock step fail.